When a light is added from the LIGHTS menu while the pointer is over a crate, nothing in the window test suite checks that the new light actually appears in the viewport. A regression could stop lights from being drawn, or stop them being placed, and the tests would still pass. I want a window-level test that selects a crate, adds a light of a distinctive colour through the menu, and confirms that the light's sprite shows up on screen in that colour. This matters because lights are placed by eye, and a light the user cannot see is useless.

The existing viewport drawing tests in this file check edges, multisampling and lighting sliders, but none of them go through the menu path for adding a light. The add-light command is reached through a QAction looked up by command number on the window's menus. So the test needs the command numbers header and the menu bar header, in addition to what the file already includes. The light's values come from the test repo's UI stub: I set `lightResults` to a single `LightValues`. Its sequence is all ones so it is lit at every step, its colour is opaque magenta, and its effect type is 0 so it is a point and looks the same from every side.

To put the pointer over a crate, I project the origin of instance 1 through the frame camera, then right-click and move the mouse there. I assert that `currentInstance` is 1 before going on. After any input the window needs a short settle. That means waiting, calling `frame()`, requesting a viewport update and waiting again, so the framebuffer grab reflects the new state. I probably want this in a small lambda, because it is used three times.

The check itself counts pixels that are strongly red and blue with low green. I use thresholds rather than an exact colour match. The sprite fades out from its centre over whatever lies behind it, so only the core stays near pure magenta. The status statistics text also draws magenta lines, so I turn `settings.view.statistics` off first. A baseline count of zero before the add then proves that any magenta comes from the light and not from the scene or the overlay. After the add I require more than four pixels. That tolerates a small sprite without passing on a stray pixel or two.

The test should also pin down several other things. The action must be enabled with a crate selected. `lightCount` must grow by exactly one. The visible check only means anything if a light really was created. I save a screenshot named "light-added" so a failure can be inspected by eye. One edge case is that the window must be active before the mouse events will register, so I activate it and wait for that first. Another is that if the UI stub's dialog were still open, leftover boxes could interfere. The earlier test asserts that the boxes are empty, and this one probably does not need to.